Windows paint through a draw context that handles local coordinates and clipping. Today that context can fill, frame and blit bitmaps, but it cannot draw text. A widget that wants a label has to reach past it to the canvas and add its own origin and clip by hand. Text drawn through the draw context should use the same local-coordinate and clip rules as every other drawing call, either aligned inside a rectangle or placed at a baseline point.

The draw context keeps an origin, a clip and a canvas pointer. Every call adds the origin to the positions it is given and keeps the result inside the clip, as the bitmap-section method does. The canvas is getting text support at the same time: DrawText at a baseline point, and DrawTextInRect with an alignment code (1 for left or top, 2 for right or bottom, anything else centred). Both have overloads that take an explicit clip. So I only need two thin wrappers. One offsets a rectangle by the origin and calls DrawTextInRect. The other offsets (x, y) and calls DrawText. Both pass m_clip and do nothing if m_canvas is null.

The header needs Resource.h and String.h for CResourcePtr and CString, plus a forward declaration of CFont. I take the text by const reference, because the canvas takes it by value and copies it anyway. The canvas passes "reserved" through without reading it, so I do the same.

Tests should check four things. The origin is added to both the rectangle and the point. The clip is the context's clip, not the whole canvas. A null canvas or a null font draws nothing. Alignment inside the rectangle matches what the canvas does on its own.